This header does not match what the project's formatter produces. The template declaration for editDuplicateSearch is split across two lines, the getter inside the BRIVELLO_DUPLICATE_FIELD macro is squeezed onto a single line, and two macro invocations run past the column limit. Anyone who runs the formatter over the file picks up unrelated whitespace churn, which clutters reviews and hides real edits. The file should be brought into line with the formatting rules so that reformatting leaves it untouched. Behaviour must not change at all: same accessors, same names, same semantics.

The file defines editDuplicateSearch, which copies the store's DuplicateSearchState, hands it to an edit callable and writes it back. It then uses a macro, BRIVELLO_DUPLICATE_FIELD, to stamp out an inline getter and setter pair for each field: isSearching, phase, progress, currentFile, candidateCount, processedCount, totalCount, roots and groups. The logic is fine. The problem is only layout. The template header and the function name sit on separate lines, while the formatter puts a short template declaration on one line. The macro's getter body is written inline, while the setter next to it uses braces on their own lines. The invocations for candidateCount and processedCount exceed the line width.

I want pure reformatting, matching the formatter's output. The template line becomes a single line. The getter gets the same brace layout as the setter, with the trailing backslashes lined up in the same column as the rest of the macro. The two long invocations wrap with one argument per line, aligned under the opening parenthesis. I could disable formatting around the macro instead, but nothing here needs special treatment, and excluding it would just leave the inconsistency in place. Changing the formatter's configuration to fit this file would reformat everything else.

Edge cases are the macro continuation characters. Each line inside the macro must still end in a backslash, including the new brace lines, or the macro definition breaks. The arguments I wrap must keep the same order, so getter, setter and field names are unchanged. The preprocessor ignores the line breaks inside a macro call. There is no new behaviour to test. The existing build and any tests that use these accessors should pass as before, and running the formatter in check mode over the file should report no differences.